The noise image tests are split into two separate tests: one for the stretched samples in vertex order, and one for equal samples giving an all-zero image plus roundf-style rounding. Both exercise the same image contract. Please fold them into a single test so the whole contract is read, documented and checked in one place.

Today NoiseImageIsTheStretchedSamplesInVertexOrder sets the thread count to 3, checks each noise type against the plain loop with offsets 2.5 and -1.0, then resets the thread count to 0. A second test, EqualSamplesGiveAnAllZeroImageAndPixelsRoundLikeRoundf, builds an FbmNoise Perlin generator with frequency 0 and expects a 9 by 7 image of 63 zeros. After that it checks that the rounding matches roundf. These are two faces of one behaviour: stretching to 0..255, with the degenerate 1 / 0 case and NaN mapped to 0. So I'll merge the second body into the first, after the thread count reset.

Its explanatory comment moves up to sit with the first test's comment, so one comment block describes everything the test checks. The equal-sample checks then run with the thread count back at 0, the same setting they ran under as a standalone test. Nothing they assert changes, so the test still pins down the all-zero image for equal samples, NaN becoming 0, and roundf-equivalent rounding across the range. The merged test just carries the first test's name.